When a tile-part's length (Psot) claims more bytes than the codestream actually contains, the reader today says nothing. If an early tile-part overstates its length, the tile-parts after it are never found. If the file is cut short, a tile-part's own data end early. Either way the caller gets tiles that are silently empty or incomplete. Such data should be reported as an error. In recovery mode it should instead produce a warning while still reading whatever can be read, for both seekable and unseekable sources. A test should cover both situations.

Right now `advance_to` jumps with `move_to` on a seekable source, or calls `skip_forward` on an unseekable one. It never checks whether the target lies beyond the data. A Psot bigger than the file therefore lands the reader past the end, no further tile-part is found, and the rest of the tiles come out empty without a word. Inside a tile, a packet read that hits `input_ended` just calls `finish_reading`, so a truncated tile-part also passes quietly. I want both cases reported through `report_codestream_error`, or only `report_codestream_warning` when `recovery_mode` is on.

There are edge cases I have to respect. Landing exactly at the end of the data is legitimate: it is a codestream with no EOC. So on a seekable source I only report when the position one byte earlier is also exhausted. On the unseekable path, a short `skip_forward` count tells me the same thing. A byte limit may also end the data by design, so I don't report anything when the address or `tile_part_end` is beyond `source.limit()`. For truncation I compute the missing bytes as `tile_part_end` minus the current position. I skip the check when that is not positive, and when `tile_part_end` is `INT64_MAX`, meaning the length is unknown.

The test helper `ReadingPlan` needs a recovery switch that calls `use_recovery_mode`. The test file is rpcl_plain.j2k, which has 4 tiles with 3 tile-parts each. It covers both the overstated-first-Psot case and a cut inside tile-part 7, which should name tile 2. Each case runs with both seekable and unseekable flags. The test must pin three things: the error text appears without recovery, the same text appears as a warning with recovery, and recovery still yields 4 tiles.